The app starts without ever learning where the listener is. Location-aware services have nothing to read, because the desktop's location service is never consulted. At start-up the app should obtain the listener's location from the desktop location service. By default that is the service on the system bus, but the app's settings may name a different bus. When the app quits, location updates should stop cleanly.

Today runProgram handles its start-up work and then builds AppServices, which sets up the services and the hooks between layers. Nothing installs a location source before that point, so anything that reads the listener's location has none. Some services probably read the location while they are being built, so the provider has to exist and be installed through LocationProvider::install before AppServices is created. Installing it lazily later would let those services see no provider at all. I'll make a GeoClueProvider. Its bus address comes from the main bundle's info dictionary through busAddressSetting, and it falls back to the system bus when the settings name none.

Shutdown already runs a sequence of workers that reset commands, pushListener and pushDelivery. I'll add one more worker that calls stop on the provider, so that no D-Bus callbacks arrive after teardown. This needs stop to be safe to call when the provider never connected, for example when no location service is running. A test should check two things: that the configured bus address is honoured and the system bus is the fallback, and that stop is harmless after a failed start.